Many tests, this file's two SectorWalk tests among them, check that a stale or missing file sends the run back to the title by expecting a RestartRun exception. That ties them to one way of signalling a restart. The tests should check only that the run restarts, so the mechanism can change without rewriting every check.

Right now each test states "the run restarts" as EXPECT_THROW with RestartRun. Here that covers a question beyond its sector during walk.next(2) and a question file removed before the SectorWalk is built. The same pattern appears across the quiz-assembly, index-build, interrogative, specialty, run-driver and message tests. If the way a restart is signalled changes, probably to something recorded on the program object rather than a bare throw, every one of these breaks for a reason unrelated to what it tests.

I want one shared test helper, restarts, in tess::testing. It takes the program and a callable, runs the call, and returns whether a restart was requested. Each call site becomes EXPECT_TRUE(restarts(p, [&]{ ... })) and keeps its streamed context such as k.what or c.what. Here I bring it in with a using-declaration beside CountsBench. The SectorWalk constructor case needs the whole construction inside the lambda. The message checks that follow, such as "line 1 (1:6) falls", must still hold afterwards, which shows the console state survives the helper. The helper must return false if the call completes with no restart.